When a FAN file has a company line and repeated DAT records but no worker line, those repeats must not be offered as records to sum. The tool should treat the file like one with no duplicates: one warning, no question, no information.

The case table in PrincipalTest runs whole files through the main flow and counts warnings, questions and informations. "sin duplicados" expects exactly one warning, probably the "nothing to sum" notice. Every file that has repeats also has a worker line from Tra, so nothing covers DAT lines that sit under a company with no worker. Summing is probably meant to apply only within a worker. Repeats outside any worker could today be grouped, summed or even crash, and I still need to check which. I am adding a small file made of Emp("E") and the same Dat("01") twice, with no Tra line. Its expected counts match the no-duplicates case: 1, 0, 0, with empty output paths and no answers.

I am pinning this at the main-flow level, not only through the search function, because what matters to the user is the dialogs they see. To check the search on its own, I am adding a helper, RegistrosASumar, to the test builders. It collects the texts that fan::BuscaRegistrosASumar reports through its callback, in order, so a unit test can assert an empty list for this input. That helper needs the analiza_dat header. The test should fail if the two identical DAT lines are ever reported as records to sum, or if any question or information dialog is raised for this file.